The Setting tab has become crowded. The allowed client networks editor sits inline under the port, and the "server listens on another port" note takes a line of its own. Together they make the system box much taller and squeeze the Account setting box below it. I want the networks edited in their own dialog, opened from a button on the tab, with the tab back to its compact layout. The client addresses and Copy should sit beside Save, and the note should take the address line's place when it applies. A stored network list that cannot be read must never be overwritten by Save.

Today CSettingDlg embeds an AllowedNetworksEdit under the address line and a separate runningPortNote_ label. To fit them, the placement table adds kAddedDlu (26 + 50) dialog units to the system box in both languages, and the account box starts that much lower and loses the same height. ReadFields validates the port and every network entry. allowedNetworks_ is a plain string holding the stored value, so nothing records that the value could not be read in the first place.

Moving the list into a modal dialog lets me drop kAddedDlu entirely and return both Placement tables to the original boxes. The system box goes back to 66 units high in English and 62 in Chinese. The new networks box sits at the top right, ending where Save ends. The address line then has to live somewhere that needs no extra height, so I put it and Copy in Save's row, level with Save (kAddressLineDlu tall). The note no longer gets its own label: ShowAddresses writes either the addresses or the note into the same line. That line can be narrower than its text, so I keep the full text in addressText_ and cut it to fit in PlaceAddressLine on resize. That way the line can be rebuilt without recomputing what it shows.

I considered keeping the editor inline but collapsible. It would still fight the account box for space, and the validation hint needs room to show a whole problem line. A dialog can also refuse Ok while an entry is bad, which is cleaner than making Save fail over a field the user may not have touched. So the page now only remembers the list: OnNetworks opens the dialog on allowedNetworks_. If the user presses Ok, the returned list replaces it and the next OnSave writes it. If the user cancels, the runner returns none and nothing changes. ReadFields goes back to checking only the port.

The risky case is a stored list that cannot be read. I make allowedNetworks_ an optional that is none in that case. The dialog receives that none and has to cope with it, probably by opening on the defaults. Save then leaves the stored list as it is and says so, rather than writing something the user never chose. If the user Oks a list in the dialog, that list becomes the value to save, and the next Save writes it.

The modal dialog would block a test, so the constructor takes a NetworksRunner, a std::function of the parent and the stored optional. Left empty, it falls back to the real RunNetworksDialog. The getters change to match: Networks() and RunningPortNote() go away, and NetworksButton() and AllowedNetworks() come in. The source file also drops the QPlainTextEdit and AllowedNetworksEdit includes and includes CAllowedNetworksDlg instead. The screenshot program gains an allowed-networks shot showing a mistyped entry and its hint, and the header comment at the top needs rewording.

The test should drive the dialog directly. It opens on the stored list, one per line. A bad line produces a note naming the line and the entry as typed, and accept() leaves the dialog not Accepted. "Restore defaults" brings back the canonical defaults. A good list is accepted and stored canonical, for example "192.168.1.7/32,::/0". On the page side, a cancelled click passes the stored value and leaves AllowedNetworks unchanged. An Ok'd answer becomes AllowedNetworks, and Save then writes exactly that into allowed_networks.